Each writer run builds its own picture emitter, and today each emitter keeps its own private cache of TPF project files. The sequence writer and the camera writer can therefore each read the same project file again and resolve its texture and palette files separately. Projects should be read once and shared across the writers.

Right now CPictureEmitter owns a CPictureProjectCache named m_projects. Emit looks up "TPF.<n>.FILE" and calls m_projects.Get for the path. It then resolves the picture's TMF and TLF paths with FindPictureFiles. Because the cache is a member, its lifetime is one emitter, which means one writer run, so nothing is shared between writers. I want the emitter to borrow a CPictureLibrary through a reference that is passed to the constructor. The caller then owns the lifetime and can share one library across writers. I prefer this to turning the cache into a global because it stays explicit and testable.

With that, Emit calls m_library.GetProject(projectPath, loaded) and m_library.FindFiles(projectPath, info, ...). Failing to open a project is still not fatal on its own, since the lookup that follows fails with its own message. The header no longer needs c_output.h or the cache header, so forward declarations of CCOutput and CPictureLibrary are enough. The .cpp includes c_output.h and picture_library.h instead. Every caller that constructs the emitter has to create or pass in a library, and those call sites still need a look.

Tests should pin down two things. A library loads a project through GetProject and reports loaded. FindFiles resolves the paths along TMF_DIR and TLF_DIR, and a file that is not found leaves an empty path.